The layout of parameter records in the device image is worked out again by walking every record and adding up header and word sizes. This happens in the image builder, the processor simulator's record lookup and the differ's Records pass. Each copy can drift from the others. Each record's position should be known in one place, and every consumer should read it from there.

In Differ::Records I start a cursor at kParamRecordsOffset and treat at + 3 as the first word. After each record I move it to first + size. That only works if kImageRecords is laid out contiguously from kParamRecordsOffset, with a three-byte header per record. The builder and the simulator each carry their own version of the same arithmetic, and the end-of-area check at 3518 has yet another. If any of them gets out of step, the differ reads words at the wrong bytes without any sign of it.

I'm giving ImageRecord an offset, filled in by BuildImageRecords as it lays records out from 1422. It also gets FirstWord() and End() helpers, so every consumer reads positions instead of summing sizes. In the differ, `at` comes from r.offset and `first` from r.FirstWord(), and the running increment goes away. `size` stays 4 * words for the comparison. The builder should static_assert that the first record's offset equals kParamRecordsOffset, and the 3518 check moves to kImageRecords.back().End(). A test should pin that every record's FirstWord matches what the simulator's FindRecordPlace returns. It should also check that the differ still reports the same rows for a known pair of images.